The connection-handling source files each declare their own bare integer offsets for socket, control, service, contact, twin and execute object words, and bump statistics counters on the base object by literal index (46, 47, 49, 50). These copies can drift apart silently, and nobody can tell what a raw index means. I want every file to take its word positions from one shared definition, so that the object layout is named once and stays consistent everywhere.

Right now this file defines readiness as 5, scopeWord 7, dataChannel 11, boundPort 17, peerHost 18, twinning 19, twinObject 20 and hangingFlag 21 for sockets, and listening 7 and controlPort 9 for the control object. It also keeps a private twinsMade = 50 that countTwinMade increments on the base object when CcState::statistics is nonzero. The sibling files repeat the same socket numbers and add their own literals, such as word(id, 21) for the execute socket and ++word(base, 46), 47 and 49 for the other counters. The problem is that nothing ties these copies together, so changing the layout in one place would quietly break the others.

My plan is to point the existing local aliases at CcLayout::Socket and CcLayout::Control, pull twin offsets from CcTwin, and move the base-object counters into CcState next to statistics, since that is where the base words already live. I keep the local short names so the function bodies stay untouched, and I delete twinsMade here in favour of CcState::twinsMade. The new header has to reproduce the old values exactly, including the overlap where the socket's hanging flag and the execute socket both use 21, and the matching includes have to be added. A test should confirm that each named constant equals its former literal, and that countTwinMade still increments word 50 only when statistics is on.